When a jog window is open on one drive and the user connects to a different drive, closing the window writes the first drive's saved run registers onto the new drive. This overwrites the new drive's settings. A close should restore registers only to the drive they were read from. If that drive is no longer the one connected, the close should write nothing.

Today `CProgramJogDlg::OnCancel` restores the run registers whenever it has a document and `ConnectedFlag` is set. `CUn45JogDlg::OnCancel` restores them, and also writes Cn059, whenever `ConnectedFlag` is set. Neither checks which drive is connected. `ConnectedFlag` only says there is a link. It does not say the link is still the one that was live when `SaveRunRegisters` read the values. After a Connect to another device, the close therefore writes drive A's values to drive B.

I'll record `services_.Stops.LinkDevice()` in `SaveRunRegisters` and add an `OnOwnDrive()` check that compares the recorded device with the current one. Both cancel paths will then require it. Using the device identity is better than hooking the Connect event to clear state, because each dialog then decides for itself at close time. The test connects on /dev/ttyA, opens the window, switches to /dev/ttyB, closes, and expects the window to be gone with no writes.